Restoring the cached track layer repaints and copies the whole image whenever strokes or map cells change, even for one changed cell. Only the changed part plus the area drawn over should be copied, and the image's drawing state should still match a full repaint.

Today TrackCache::restore copies only the dirty area when the image is the one it last drew into, at the same version, and the layer holds exactly these strokes and cells. On any change it falls back to TrackLayer::paint, which paints into the image and copies the whole layer. I am splitting the layer's work into two steps. The first updates the kept layer and reports the area that changed. The second copies a given area into the image. The cache then needs the union of that changed area and its dirty area. The Box helper in the track-change code already builds such a union inline, so I am moving it into the raster as one shared function next to Area. An empty area, where x1 >= x2 or y1 >= y2, adds nothing. If both are empty, the result is the second one, still empty.

A repaint without strokes leaves the pen as the image had it. copyFrom probably brings over the layer's pen state, so copyTo must save the image's pen width and position and put them back afterwards. Raster offers penWidth() but no way to read the pen position. I am adding penX() and penY() getters, which are probably the position moveTo sets. Tests should check the union for empty and overlapping inputs, and that both getters report a moveTo.